The main window and the keys dialog each work out on their own which side's Ctrl or Alt was pressed. The two checks differ: the main window filters by Qt key code first. I want both to go by one shared rule, so a binding the dialog accepts is the one the window runs.

Today the keys dialog has a file-local helper that maps a QKeyEvent to a KeyPlace through PlatformKeyOf, PhysicalKeyOf and PlaceOfEvdev, then keeps it only if IsModifierPlace holds. MainWindow::RunPlaceKey does its own version of this. It rejects auto-repeat and any key other than Qt::Key_Control, Key_Alt or Key_AltGr, then looks up the place but never checks IsModifierPlace. That leaves room for drift. A key the window lets through by code might not be a modifier place, and a modifier place whose Qt code is something else would never reach the lookup.

I'll move the helper into this platform-key file next to PlatformKeyOf and declare it in the header with a forward-declared KeyPlace. Both callers can then share it. The window keeps its own auto-repeat check, since the helper doesn't do that.

A test should pin down three things. A left-side and a right-side Ctrl each give their own place. Auto-repeat gives nothing in the window. A non-modifier key gives nullptr.